The planned link distance, whole metres from 1 m to 100 km, is written out twice: once in the plan window for its spin box and for clamping the optimal range, and once in the command-line tool for the `distance` key and its help text. The two copies can drift apart, so the window and the tool could quietly accept different distances. There should be one authoritative range that both follow.

Today the plan window keeps its own file-local kMinDistance and kMaxDistance (1 and 100000). It uses them for the spin box range in setupHeightPanel, for the starting value in ShowLink, and as the clamp bounds on ranges.ZasiegOpt after calc::ComputeRange. The command-line side has a second pair, cli::kMinDistance and cli::kMaxDistance, which feed the `distance` key rule and the help line. Nothing ties the two pairs together. The limit is a fact about link planning, not about either front end, so I put it in the calc header as kMinPlannedDistance and kMaxPlannedDistance. That header already holds rateAtDistance and kOutOfRangeText, and both the window and the tool include it. I don't want one front end borrowing the other's constants: the window shouldn't depend on cli headers.

In ShowLink the fallback stays at the maximum. If ComputeRange throws FloatError, the spin box still opens at the top of the range, and any other result is clamped exactly as before. kNoDistance stays in the cli header because it is only that tool's marker for a key that wasn't given. Both sides keep 1 to 100'000, so behaviour shouldn't change. A test should pin that the spin box range, the key rule's bounds and the help text all report 1 to 100000 m, and that a `distance` of 0 or 100001 is still rejected.